In the contact pass, every turn builds the creature's limb bounding box before anything checks whether the creature is still alive. For a dead creature that box is never used, because the turn only records the tests it owes and stops. Dead turns should skip that work, and every contact result and owed-test count should stay exactly the same.

Today `contactPass` builds a full `Turn{*p, index, LimbBox(*p), observer}` and passes it to `meetAll`. Only after that does `meetAll` check `!(p.energy > 0)`. The dead branch uses only the index: it adds `testsOfADeadTurn(scan, index, -1)` to `scan.owed` and returns. So the `LimbBox` computed for a dead creature is thrown away. I could put the energy check in the caller, but then the dead-turn accounting would split across two functions. I'd rather have `meetAll` take the creature, index and observer, and build the `Turn` itself only once the creature is known to be alive.

The condition stays the same. `!(p.energy > 0)` still treats zero and NaN energy as dead, and the `Turn` built for living creatures holds the same four values as before. Any other callers of `meetAll` have to move to the new signature, which still needs a look. A test should show that a turn of a dead creature adds the same amount to `scan.owed`, and that living turns give the same contacts and `livingTurns` count as before. That assumes `LimbBox` has no side effects, which is probably true but worth checking.